The expected-display window keeps redrawing its picture even when it is hidden, because its timer runs and refreshes draw the whole time. That is wasted work. A hidden window should draw nothing. When it is shown again, it should catch up straight away to the current picture for its address.

Right now the constructor starts m_timer as soon as there is a model. The timer then runs for the window's whole life. refresh() clears m_refreshQueued and calls draw(false) every time, whether or not the window is visible. So sends on the tap keep rendering a picture nobody can see. I could stop the timer in the constructor and just guard refresh() with isVisible(). On its own that leaves a shown window stale until the next change arrives. Instead I tie the timer to showEvent and hideEvent. showEvent starts it, but only when m_model is set, so a window with no model still never ticks. showEvent also draws immediately, which is how the window catches up. hideEvent stops the timer. refresh() still clears the queued flag but draws only while visible, so a refresh that lands while hidden is not lost, because the next show redraws anyway.

The header needs the two overrides declared under protected, and the refresh comment should say it draws only while the window is shown, and a hidden window draws when it is shown again. The test fixture has to show the window now, or nothing would draw. The test should pin down that the picture stays unchanged across a send while hidden. After show(), the picture should equal the model's picture for the new address.